The test game double no longer matches the real frame loop, which now starts and ends screen-buffer frames and presents the buffer itself. The double should not start each frame a second time. It should also always use its own screen buffer, so tests see partial updates rather than whole frames by default.

Today FakeGame overrides OnFrameStart to call CGame::OnFrameStart and then CScreenBuffer::StartFrame whenever screenBuffer_ is set. MakePictures creates screenBuffer_ only if CScreenBuffer::GetBuffer() returns null. CGameCallBack::Frame is about to call StartFrame itself before OnFrameStart, and EndFrame near the end, both guarded by screenBuffer_. Keeping the override would start every frame twice, so I drop it and let the base loop own the frame bracket.

The "reuse if one exists" rule is also wrong now. If the game has already made a buffer, possibly with "vistaCheck" on, which would make every frame whole, the double would run on that one. Tests could then never see per-rectangle updates unless they asked for them. So MakePictures always builds its own buffer at the given width and height with 0 as the third argument. I still need to check that replacing the buffer keeps the global returned by GetBuffer pointing at the new one. Tests should pin down that StartFrame runs once per frame and that frames are partial unless a test asks for whole ones.